Several source files each carry their own private copy of the same small helpers: a free-based owning pointer for C strings and an error-message writer. These copies drift apart in small ways. Shared code should be defined once and reused by every file, with behavior unchanged.

The insert-parsing file defines a FreeDeleter, a CStr alias built on unique_ptr with it, and a set_err that snprintf's a message into a caller buffer when the buffer exists and has room. The select, planner, storage, roles and unique-index files each hold a near-identical copy. Apart from that variant, the copies differ only cosmetically: some write `errlen > 0` and some `errlen`, some call std::free and some free. One copy is a variadic-format variant, and callers with a format string will need a separately named formatting helper. I plan to drop the local copies here and include the shared base headers for errors and owned pointers. I will also include the SQL-scanning helper. The file no longer includes storage/text_util.h, whose helpers probably move to the base layer.

The remaining work is to check that every use of CStr and set_err in this file resolves to the shared versions with the same signature. That means a char buffer, a size and a plain message, with nothing accidentally treated as a format string. No behavior should change. Existing parse tests that check error text and freed allocations should pass as they do now.